The synthetic firmware builder emits CALLS/CALLA instructions but keeps no record of where they are or whom they call. Port tests therefore cannot write a patch that redirects a real call in a moved function. Each built firmware should list its call sites, so such a case can be tested against the truth.

Today makeFirmware walks each function's items and encodes a call: the segment byte goes in bytes[1] only for a far target, and the target's low and high bytes go in bytes[2] and bytes[3]. It then copies the bytes into the image at `at`. The caller id, the offset and the callee are known at that point, but only the bytes survive. A test that wants "a CALLS in a region-B function" would have to rescan the image and decode opcodes, which duplicates the encoder. I'd rather record each call as it is written: a CallSite holding caller, offset and callee, appended to a new Firmware::calls vector. Because functions and their items are emitted in order, the vector follows function and code order, and tests can pick the first match deterministically.

The port test can then build a callRedirected record covering only site.at+2 for two bytes, leaving the segment byte outside. It filters on opcode 0xDA to get CALLS rather than CALLA. Since such a helper could return nothing, each row should assert that its patch is not empty, so a vacuous row can't pass.